When plain single-layer Green-Ampt runs over a simulated aquifer, the soil keeps taking overland water even when the water table is already at or near the ground surface. That water then goes down as recharge that the soil pores could never hold. Infiltration should be capped at the room left between the table and the ground. A cell whose head is held by the aquifer boundary should take water without a cap, and blocked cells should be handled correctly.

Today infil_ga_cells computes the rate f from K and the suction term, scales it by any reduction, and turns it into a depth x = f·dt. The only cap on x is the ponded depth h[c]. The water table is never consulted, so the soil can take unlimited water over a table at the surface. I want a cap equal to the pore volume between the table and the ground: (ground − table) × storage coefficient. From that I subtract what the cell has already passed down since the aquifer's last solve, since the table elevation is stale until then. The result is floored at zero, so a table at or above the ground gives no room. Cells whose boundary code holds the head are exempt; I signal that with a −1 room. The inputs (elevation, elevgw, gw_porosity, gw_recharge, gwbound) are bundled in a small struct on infiltration_domain. It is wired only for Green-Ampt without sm_accounting and with gw_simulation on, so every other configuration is unaffected.

The room is over the whole cell, but x applies to the open part. So the limit becomes room / open, and only when open > 0. When the cap binds, `all` must be cleared so the pond is not zeroed, and f is recomputed from x so inf_rate stays consistent. Tests should cover: a deep table (no change), a shallow table, pending recharge reducing the room, pending exceeding the room, a table at and above the ground, a held head, and a partially blocked cell.